The main form exposes each status-bar label through its own accessor: zoom, pointer position, size, frame and key hints. The status bar should be a single part with its labels reached through it. The tests that check the zoom text ("1/2×", "1/…") have to follow that new shape.

Today the view-command test reads the zoom label through Form->StatusZoom(). Sibling tests do the same with StatusPos, StatusSize, StatusFrame and StatusKeys. The form is being refactored so the status bar becomes one object, reached through Form->StatusBar(), that owns its labels and offers Zoom(), Pos(), Size(), Frame() and Keys(). Once that happens, the flat accessors on the form go away and these calls stop compiling. I route every call through StatusBar() rather than keeping forwarding methods on the form. Forwarders would leave two ways to reach the same label.

StatusMessage stays on the form, because the layout test still calls it directly. Not every label moves. In this test the assertions themselves stay the same. The fitted zoom text starts with "1/", and zooming out with Riduci gives "1/2×". The test should still pin down that the label's text follows the canvas zoom exactly, whatever object owns it.